Several internal helpers in the emulated transport return an int that signals success or failure, but nothing stops a caller from dropping that result. The connection-breaking helper, the request exchange, the emulated FIB send, the emulated open and the emulated ioctl all report failure through their return value. A call that ignores it would carry on as if the exchange had worked. We want the compiler to flag any call site that throws away one of these results, as is already done for other status-returning calls in the project. That way a missed error check is caught at build time rather than in the field.

In this file, BreakOff, Exchange, SendFibEmulated, OpenEmulated and IoctlEmulated all return int, and the result carries the outcome. BreakOff marks the connection broken the first time and records the request and errno in g_lastBreakRequest and g_lastBreakErrno. Its return is what callers hand back as the failed exchange. SendFibEmulated falls back to Exchange when MappedBufferOf fails and returns its result directly. IoctlEmulated sets errno to ENOTTY for unknown or out-of-range requests. OpenEmulated returns the descriptor. If any of these values is discarded, a failure goes silent and the caller proceeds on a broken or missing connection.

The project already has FSA_NODISCARD and applies it to status-returning declarations such as CT_ReleaseIo, so I'll mark these five definitions the same way. I could annotate only the outward-facing entry points, but Exchange and BreakOff are the ones called most often inside the file. The other spot is a caller forgetting to return BreakOff's value, which is also where mistakes are most likely. The same sweep probably reaches other modules' helpers, such as CT_GetContainer and the SNMP access helpers. Where a result is ignored on purpose, the call should say so with an explicit (void) cast and a comment explaining why.

Once these are annotated, I need to rebuild with warnings enabled and check every call site in this file. If any call drops a result, I either propagate the value or cast it to void with a stated reason. There is no behavioural change, so a test mostly needs to confirm the build stays warning-free. Existing tests of the emulated open, ioctl and FIB paths should still pass unchanged. That includes failures that set errno and break the connection, and the path where no mapped buffer is found.